The decoder's installed header can't be used from a C program today. A C caller has no way to get a decoder without knowing the layout of MpegDecoder. The public names also follow C++ habits: lower-case path constants and an unprefixed InOut result. We want the decoder to work from plain C99, and also from C++17. A caller should be able to either let the library allocate a decoder or place one in its own memory. It should then decode frame after frame using only the public calls. The public headers should compile on their own in both languages.

Right now a caller needs the full MpegDecoder record to use the decoder. mpeg_decoder_init and mpeg_decoder_free work on storage the caller already has. The benchmark, for example, news a decoder and deletes it. The path constants are spelled mpeg_path_best, mpeg_path_plain and mpeg_path_avx2. mpeg_best_path() has an empty C++ parameter list. The frame result type is InOut. None of that suits a C header. An empty parameter list means something different in C, and an opaque type is needed if C callers aren't to see the record.

I'll keep both ways of getting storage. mpeg_decoder_size returns sizeof(MpegDecoder), so a program can reserve the bytes itself and call mpeg_decoder_init. mpeg_decoder_create mallocs one and runs mpeg_decoder_init(d, 1). If init fails it frees the block and returns null, so nothing leaks. mpeg_decoder_destroy frees the owned settings through mpeg_decoder_free and then the block. The record's widest member is 16 bytes, so malloc alignment has to cover it, and a static_assert against max_align_t pins that down. I'm not reaching for aligned_alloc, because that would tie destroy to a matching deallocator for no gain. mpeg_decoder_decode is a thin public wrapper over mpeg_decode_frame returning the renamed MpegInOut. That way the internal entry point stays as it is for the code that already uses it.

The constants become MPEG_PATH_BEST, MPEG_PATH_PLAIN and MPEG_PATH_AVX2. kernels_for and mpeg_best_path use them here, and mpeg_best_path gets an explicit void parameter list. Every user of the old names has to follow: the path-identity and stage-identity tests and the layer-3 benchmark. The benchmark also calls internals like mpeg_decoder_setup and mpeg_decode_frame directly. It probably should include an internal state header rather than the public one, since the record will likely no longer be visible through mpeg_decoder.h. I need to check what else includes mpeg_decoder.h for the struct layout. I also need <cstddef> here for size_t and std::max_align_t.

Tests should pin down several things. Each installed decoder header with a C interface, included alone, must compile under gcc -std=c99 -pedantic -Werror and under g++ -std=c++17. The reader headers that are still C++ are checked as C++ only, and a pending list covers the player headers. Every installed header must sit in exactly one list. On top of that, a C99 program built against the install should decode an MP3 frame by frame twice: once with a decoder from create, and once with one placed via size and init. Both must match the reference PCM for every frame.